The graph window can show the two-line model: two fitted lines, their intersection cross and the "Intersection : …" label. The copied and printed graph cannot. They are built from the shared figure description, and that description only knows the single fitted line. Copy and print should show the same thing as the window: both lines, the cross with its label, and the three-line note with each line in its own colour.

Today `graphFigure` takes only an optional `FitKind`. It fills `fit`, adds one line stroke and builds the note with `fitNote`. The window does the two-line drawing on its own. Its `drawTwoLines` and `drawIntersection` paint the first line dark green, the second purple and the cross black. They do this straight onto the surface, outside the stroke list, so nothing else can reproduce it. I want `graphFigure` to accept a `twoLines` flag, defaulting to false so existing callers keep compiling. When `canFitTwoLines` holds, that flag takes precedence over the single fit. I'll put the lines and the cross into `strokes`, carrying new inks (`SecondLine`, and `Mark` for the cross), so one ordered stroke list serves the window, the copy and the print. The cross position and the label text go into the figure because the label is text, not a stroke.

For the note, I split `twoLinesText` on newlines and pair each line with an ink: Line, SecondLine, Mark. That means `FitNote` gets an `inks` vector. Edge cases: the label is only set when `crossShown`, and with too few points there is no model, no cross and no note. A test should pin down the stroke ink order, the cross pixel, the label text, the note lines and their inks, and the absence of everything when the model isn't asked for or can't be fitted.